The skin image loader accepts images that are far larger than any window needs, and it hands JPEGs with inconsistent Huffman tables straight to the decoder. Both kinds of file should be refused cleanly before any decoding starts, so that a damaged or hostile skin cannot make the loader misbehave or allocate huge buffers.

Today, DecodedImage refuses only a null or empty buffer, or one larger than INT_MAX, before it calls stbi_info_from_memory. After that, the only guard is kMaxImagePixels, which is 64ull << 20. That is about 67 million pixels, which is much more than a skin picture ever needs. I will lower the cap to 4096ull * 4096. It is a round limit that still covers any sensible window art, and it keeps the cost of a claimed size small.

For JPEG, checking the header is not enough. stb_image trusts the DHT segments, and a table whose code counts do not fit the code space is malformed input that I do not want the decoder to see at all. I will put the table walk in its own small unit, Core/JpegCheck.h. I want it testable and separate from stb, and I do not want to patch the vendored decoder. The check runs in the constructor next to the other byte checks. It has to pass non-JPEG bytes through untouched, and it has to handle truncated segments without reading past count. Tests should show that a JPEG with an overfull Huffman table yields no image, that a header claiming more than 4096×4096 pixels is refused, and that opaque.jpg still decodes.